The register-opening benchmark reports one median for every F2 opening and checks it against 1.2 times the raw fetch. Now that later openings should reuse the rows already held and read only what changed, that single number hides two different costs. I want the first opening reported on its own, with a tighter goal of 1.1 times the raw fetch. I want the later openings reported separately against a goal of a tenth of the raw fetch. A click into the search box, which starts again from the whole list, should be timed against that same tenth. Then a slow path in any of these shows up.

Right now the benchmark opens the register `kOpenings` times, each opening next to a raw fetch. It stores each opening time in `opens` and the time until the queue places are filled in `withPlaces`. It reports the medians, with a single `reportGoal` against `raw` at a factor of 1.2. That made sense when every opening read every request. The datasets are now meant to be kept up to date from the change log, so only the first opening does the full read. With the later openings mixed in, the first opening's cost is lost in the median, and the median itself is only loosely bounded.

I split the series. `opens.front()` and `withPlaces.front()` give the first opening, with a goal of 1.1 times the raw fetch. The median of the remaining elements gives the later openings, with a goal of 0.1. This assumes `kOpenings` is at least two, otherwise the later vectors are empty and `median` has nothing to work on. I need to check that constant and what `median` does with an empty input.

I also time the search box click, because it restarts from the whole list and should read only what changed. That needs the `Editbusca` lookup moved up, before the typing loop, which then reuses the same `box`. Each click is a `QTest::mouseClick` followed by `processEvents`, repeated `kOpenings` times, and the median is checked against 0.1 times the raw fetch. The clicks run after the openings, while the screen is still open. The typing rounds keep working on the same box afterwards.